Following a symbolic link in the high-score path code still leans on a separate path-splitting header just to resolve a relative link's target. Relative links should resolve from the link's own folder through the standard library, so that include is no longer needed here.

Today ReadLink reads the link into a buffer and copies it into destination. If the text is empty or does not begin with '/', it prefixes FolderOf(link) and a slash. That is the only reason this file includes the path-parts header. std::filesystem::path(link).replace_filename(target) gives the same meaning directly. It drops the link's last component and appends the target. Because appending an absolute path replaces the whole path, an absolute target still comes through unchanged, so the explicit '/' check goes too. A bare link name with no folder yields just the target, relative to the working folder as before. An empty target now leaves the folder with a trailing slash, which probably makes no practical difference. I still need to check whether other code uses FolderOf before deciding if the helper itself can go.

A test should build a chain of relative links in one scratch folder. The loop limit says the real bound is 8: eight links should reach the canonical kept file, and a ninth should fail, reporting "more than 8 symbolic links".